The analysis benchmark builds its own analyser: it creates a color::ColorAnalyzer and, for the improved run, attaches a fabric::FabricAnalysis refinement itself. Application and the evaluation tools assemble the same pairing their own way. The benchmark should build classic and improved analysis the way the program does, so its timings measure what actually runs in production.

Right now the benchmark constructs a color::ColorAnalyzer from colour, region and names(). When improved is set, it also calls setRefinement with a FabricAnalysis built from a hard-coded 200 by 200 resolution and colour.reportThr. That duplicates how Application::makeAnalyzer and the test tools wire up the refinement, and those copies can drift apart. The rest of the code is moving to analysis::makeAnalyser, which takes the improved flag, colour and texture settings, a foundation::ScanSettings and the name table, and returns a std::unique_ptr<analysis::Analyser>. So I build the benchmark through that factory too, rather than keeping a private copy of the wiring.

The resolution the benchmark used now travels in a ScanSettings with xRes and yRes set to 200. That matches the 200 by 200 the render already uses. I leave the warning callback out, since the benchmark has no log. Because the analyser is now held by pointer, calls become analyzer->analyze, and pattern() becomes result().pattern. The ColorAnalyzer and FabricAnalysis includes are replaced by analysis/Analyser.h. A quick check should confirm that both the classic and improved variants still build, run, and produce a pattern.